The X11 atom lookup helper and its reply-freeing deleter are copied in at least three places in the Qt toolkit code and its test driver, one of them as a lambda. Maintainers want a single shared definition so the copies cannot drift apart or be fixed in only one place.

Right now this file declares its own FreeReply deleter and an anonymous-namespace atomNamed that interns an atom through xcb and returns XCB_ATOM_NONE when there is no reply. Another toolkit file has the same helper plus a ReplyPtr alias. The contract test driver rebuilds the same logic as a lambda inside shownTitle. Since all of them already live under toolkit::qt or call into it, I am putting atomNamed and ReplyPtr in one shared header, x11_atoms.h, and including it everywhere they are needed. A shared header keeps the current behaviour: only_if_exists stays 0, the name length is cast to uint16, and a null reply still gives XCB_ATOM_NONE.

This file no longer needs xcb.h, cstdint, cstdlib, memory or string_view directly. It should get them through the new header. I still need to check that setShownTitle uses nothing else from those headers. In the driver, shownTitle switches to toolkit::qt::ReplyPtr and atomNamed. The existing title tests that read _NET_WM_NAME should catch any change in behaviour.